Every figure test suite defines its own copy of the cell and drawing helpers: a private MakeCell with a different argument order, a quarter-turned cell, and a Draw that calls a different per-family entry point. Those copies have started to drift apart. The suites should share one set of helpers that always draws through DrawFigure, so that every suite checks the same public dispatch path and adding a new suite does not mean writing the helpers again.

The shared support file only offers MakeCell(w, h, thetaDeg, origin) and RecordingTarget. It builds theta from a hand-typed pi literal. Each suite fills the gaps on its own. The polygon suite has MakeCell(origin, thetaDeg, w, h) and a hard-coded QuarterTurnCell, and its Draw returns the whole RecordingTarget through DrawPolygonKind. The circle suite goes through DrawCircleKind. The closed suite has DrawClosedOrFilled and a separate DrawOutline through DrawOutlineMark. One suite goes through DrawFigure but defaults to a solid {true, 255}. Because the suites never call the same dispatch, a bug in the routing inside DrawFigure could slip past them. So I'm adding one Draw in the support file that calls DrawFigure and returns Calls. I'm also moving QuarterTurnCell there, with its default 10×6 size at (100, 50). It sets eu {0,1} and ev {-1,0} exactly and computes C as origin.x − h/2, origin.y + w/2, so for the defaults that is still (97, 55). I'm also switching to std::numbers::pi.

I'm not keeping per-family entry points with default-argument overloads. That would keep the suites apart. The solid default becomes {}, so the suite that needs a filled colour wraps Draw as DrawSolid. The polygon suite has to swap its MakeCell arguments and read the calls straight from the vector. The closed suite can only call Draw for its outline kinds if DrawFigure routes those kinds the way DrawOutlineMark did, and that still needs checking. A using-block in namespace tesra gives every suite the short names. The existing exact-comparison tests for the quarter-turned polygons should pass unchanged and so confirm the moved cell.